Fanning a frame out to many viewers costs far more than it should. Every viewer's connection packetizes the encoded frame again. Every RTP packet is then built as a freshly allocated vector, header plus a copy of the payload, and handed on by value to a transport that copies it once more before encrypting it. The NACK history keeps yet another copy. With a hundred viewers this work grows with viewer count for no reason. A frame should be packetized once and its payloads shared by every viewer and their histories. Each viewer should then pay for a single copy into its outgoing datagram. The benchmarks need to measure that path.

Today `TransportConnection::SendFrame` takes the raw encoded frame plus a key-frame flag. `SendFrameOnLoop` runs the stream's own packetizer on it, so packetization is repeated per viewer. `RtpSendStream::SendFrame` then allocates a vector per payload, writes the 12-byte header, appends the payload bytes and passes the vector by value to `Emit`. `SendRtp` assigns it into `protect_buffer_` before protecting it. The benchmark `BM_SendFrameToViewers` mirrors this: its emit pushes each owned vector into a queue that it clears per iteration. `BM_ResendFromHistory` reads sequence numbers out of the joined packet.

The waste comes from ownership. The emit signature demands an owned, joined buffer. The stream therefore has to materialize one, and the history has to own its own bytes. I want the stream to take the frame as a shared pointer to a const vector of `RtpPayload`, produced once by whoever encodes the frame. Emit then receives a lightweight view holding a header span and a payload span that points straight into the shared frame. The transport does its one copy into the send batch, where encryption happens anyway. The history can retain the shared frame rather than bytes, so a resend points into the same memory and the frame is released once the history turns over.

I considered keeping one joined buffer per packet but reusing a scratch vector. That removes the allocation but still copies per viewer twice and keeps per-viewer packetization. Sharing payloads is the only option that also fixes packetization and history duplication.

The edge cases are these. A null or empty frame must return early. Audio packets shared by all viewers carry no marker, so the stream needs a per-viewer "mark first packet" setting in place of baking the marker into shared payloads. RTX resends prepend the original sequence number. Once the payload is no longer concatenated, that probably belongs in the header portion of the view, and it needs checking. The per-stream packetizer and its error log go away from `AddSendStreamOnLoop`. Callers of `SendFrame` must packetize upstream and drop the key-frame argument. `SendRtp` now also checks for a selected pair and the hub loop before copying.

In this benchmark file, `BM_SendFrameToViewers` builds the payloads once with `std::make_shared`. Its emit copies header then payload into a fixed 2048-byte `std::array` and calls `DoNotOptimize` on it, which stands in for the transport's batch copy. The queue goes away, and the rate counter reads `payloads->size()`. `BM_ResendFromHistory` wraps each packetized frame the same way and reads the sequence number from `packet.header[2]` and `[3]`. Its resend emit keeps only the payload pointer alive for the optimizer. The new includes are algorithm, array and memory.

The tests should pin down several behaviours. The payload addresses seen by both send and resend equal the addresses inside the shared frame. The frame's use count exceeds one while the history holds it, and drops back to one after enough later frames push it out of a small history. A separate test should check that with first-packet marking only the first audio packet of a stream is marked. The test sink joins header and payload so that existing sequence-number assertions keep working.